Keying and unkeying the transmitter around local playback should live in one place that every caller goes through, whichever local player is in use. Today the slot scheduler just hands the file to the player and trusts it to key. A file that cannot be played must never key the transmitter. An unkey the host refuses must be remembered as "may still be keyed" and asked for again.

Right now SlotScheduler takes a LocalPlayer and calls its TOCA. Transmission's TOCA, CleanUp, retryRelease and safety net do the SetTransmit keying themselves. So the scheduler tests use a RecordingPlayer that only records arquivoAtual and counts retryRelease calls. Those tests never see any SetTransmit traffic from a slot playing locally, and they can only check a refused unkey through a retry counter on the fake. I am splitting LocalPlayer into graph steps: load, run, unload and playing. A separate guard then owns the keying and takes the MessagePath. That gives one place to enforce "no key unless the file loaded and ran", and it works with any player, including the NullPlayer in the benchmark and the shared RecordingPlayer.

These slot tests have to build SlotScheduler with the fixture's guard instead of the player. That covers the RF-only test, the drift test and the others. In the RF-only case, the host call log after the busy flags must now end with TOCA's own calls. First comes SetTransmit(0) for the earlier playback, then SetTransmit(-1) keying this one. For the failing-host case, the test should check that the guard still reports mayBeKeyed() after a refused unkey, while "PTT ON" stays on the indicator. Checking a retry count on the player no longer fits. The agenda test's SetTransmit(0) count changes with this, and the Transmission tests now drive TOCA through the guard.